When MeshGeom::clone runs out of memory partway through copying a mesh, the new, half-filled geometry is leaked. Its containers are assigned one after another, and any one can throw. A failed clone should free everything it allocated, so long sessions on large meshes do not lose memory.

Right now clone allocates a MeshGeom with a raw new into a local pointer. It then assigns points, counts, connects and the other members up to colorSets, currentColorSet and hardEdges, and finally returns the pointer. Each container assignment can allocate and throw std::bad_alloc. If one does, the raw pointer goes out of scope with nothing holding it, and the partly built object is never freed. The fix is to hold the new object in a std::unique_ptr while copying. If a throw happens, the unique_ptr deletes the object. On success, release() hands the raw pointer back. That keeps the MeshGeom* return type and its ownership meaning exactly as callers expect, so no caller has to change. I also need to add the <memory> include.

I could wrap the copy in try/catch with a delete and a rethrow. That is wordier and easier to break when someone adds a member later. A copy constructor would be the neater long-term answer, but it touches more code than this leak needs. A test should force an allocation failure partway through the copy, probably with a throwing allocator or a failure-injection hook. It should check that the exception reaches the caller and that no MeshGeom is left alive. It should also check that a normal clone still copies every field.